Saving the PDM login writes the settings file with ordinary permissions, so other users on the machine can read it. The stored password is only letter-encoded and can be read back by anyone, so only the file's owner should be able to read it.

Today SaveLoginSettings builds the user and password lines and hands them to text::WriteTextLines. That call creates the file with the usual default mode, so any local account can read it and decode the password. The file-system layer's WriteBytes already replaces a file through a temporary file and a rename. I am giving it a flag that creates that temporary file with mode 0600. Because the rename carries the mode over, even an existing 0644 file ends up owner-only. A temporary file left behind by a crash would keep its old mode through O_TRUNC, so WriteBytes also applies fchmod when the flag is set.

For the settings file, I switch to fs::WriteBytes and pass it text::EncodeTextLines of the same two lines. Whether those bytes match what WriteTextLines wrote (the test expects CP936 lines) still needs a look. The failure branch keeps its behaviour: it calls PrintOpenError with the cause and returns 0. The test should pin down the content and that the saved file's permissions are exactly owner_read plus owner_write.